The per-layer moisture sum (water over each layer's cells, weighted by cell width) is written out twice: once for the reported layer moisture and once in the integral accumulation. The two copies should share one definition so they cannot drift apart.

Right now LayerMoisture walks the cells from LastCell[j-1]+1 through LastCell[j] for each layer, sums CellWidth and CellWidth times MoistureContent, and reports the width-weighted mean, or nullopt when the width is zero. AccumulateIntegrals runs the same cell range and the same product sum on its own. It also has a single-precision mode that rounds the running sum after each cell. I want one engine helper, LayerWaterOf, that returns both the summed width and the summed water for a layer. It should take an optional single flag so the integral keeps its per-step rounding. The output side can then divide Water by Width and keep the zero-width guard exactly as it is today.

Summation order matters. The integral added moisture times width, and the output added width times moisture. Those are the same product, so the order should not change results. The per-cell rounding in single mode still has to land in the same place. The loop bound of NumLayers and MaxLayers stays unchanged. A test should compare layer moisture and the accumulated integral against hand sums for a small mesh, in both double and single mode. It should also cover a layer with no cells, which must give nullopt.